The PNG writer in the pictures code only writes 8-bit RGB, so any picture that needs transparency loses it on the way to disk. Generated test pictures are about to carry an alpha value per colour, and these should be saved as RGBA PNGs with that alpha kept. Callers that write plain RGB today should keep working unchanged, and a failed write should still return false and remove the partial file.

Right now the writer's Write takes a buffer of rows, sets the IHDR to PNG_COLOR_TYPE_RGB at bit depth 8, and steps through the rows with a stride of width times 3. Both the colour type and the stride are hard-coded to three bytes per pixel, so a four-channel buffer would come out as a sheared image read at the wrong stride. The public WritePng passes the buffer straight through and returns false, removing the file, if the write or the fflush fails.

I'll give both WritePng and the internal Write a channel count. When it is 4 the header uses PNG_COLOR_TYPE_RGB_ALPHA, otherwise RGB, and the stride becomes width times channels. I'd rather have a plain integer than a separate RGBA entry point or an enum. Paint is getting the same channels parameter, defaulting to 3, so a caller can pass one value to both functions. In the header the new argument defaults to 3, which keeps existing callers source-compatible. Any value other than 4 still produces an RGB header. Values like 1 or 2 aren't supported, so the comment should say RGBA is for channels 4. The setjmp error path and the remove-on-failure behaviour stay as they are.

A test should write a small RGBA buffer with varied alpha, read it back, and check that the colour type is RGBA and that every byte round-trips, including the last row, which is where a wrong stride would show up first. It should also check that a call with no channel argument still produces the same RGB file as before.